Lists built with the uninitialised allocator, such as packed populations, still take their memory from the general heap instead of the gene memory pool. They should come from the pool like other gene lists, keeping their skip-zeroing behaviour, so long runs avoid repeated heap allocation and page faults.

Today UninitialisedAllocator derives from std::allocator<T>. Its only job is to override construct so that sized construction leaves elements default-initialised. Allocation and deallocation therefore go straight to the global heap, bypassing the gene_memory pool. I want to change the base to the pool's allocator from gene_memory.hpp and keep rebind and construct as they are. Then containers that rebind still get the uninitialised construct and the pooled allocate.

Changing the base means equality no longer comes from std::allocator. Containers need operator== for swap, move-assignment and splice, and the base's version is probably written for its own type. So I add a friend operator== that takes two UninitialisedAllocators and always returns true. That holds if the pool is process-wide, which I believe but should confirm.

Size is the edge case. Lists longer than kLargestPooled go to the global allocator anyway. A packed population can exceed 64 KiB, so I am raising the limit to 256 KiB. The slab code should also put blocks of 32 KiB and more on huge pages from the first slab, because they fill a slab quickly.

Tests should check four things. A vector using this allocator draws from the pool below the limit and falls back above it. Sized construction does not zero the elements. Swap and move between two instances work. The address-sanitizer build still treats each list as a separate allocation.